Some lines in this header run past the project's line-length limit. One is the comment above GetAutoRun that quotes its error messages. Such lines make the source harder to read and keep it out of line with the formatting the rest of the code follows. The long lines need re-wrapping to fit, without changing what the code does.

The comment above GetAutoRun quotes the two error messages it can raise: "Failed to get data for 'Korvane Quillgate'" and "Invalid data type for 'Korvane Quillgate'". Written as one line, it goes past the column limit. The neighbouring comment for the delete/register function already wraps its quoted messages across lines, so breaking inside a quoted message has precedent here. The tests appear to be getting the same treatment: long one-line function bodies and packed table rows are split. That suggests a project-wide reformat to the limit, not a one-off fix.

I will wrap the comment at the limit, even though the break falls inside the quoted application name. Someone searching the source for the exact message will miss it there. Moving the whole second message to its own line is the other option, and it may read better. Either way, only the comment changes. No declarations or behaviour change, so nothing new needs testing beyond the existing suite still building and passing.